Byte-oriented code that handles text in multibyte character sets can misread a multibyte character whose later bytes fall below 0x80, taking them for ordinary single-byte characters. The conversion layer has no way to turn such text into a form where every byte of a multibyte character is clearly marked, and to turn it back without loss. I want a reversible "armoured" form for every supported set, ASCII-based and EBCDIC alike. Single-byte characters must stay as they are. Bad or cut-off input must be reported, not guessed at. It must work per character, per wide code and per string.

The conversion header today declares cursor-based converters such as ligrc2b and ligrb2c. These move text between representations using lim_cursor and li_status. Nothing in it gives a character-set-independent encoding in which a multibyte character cannot be mistaken for single-byte bytes. That is the gap: in sets whose multibyte characters can carry a byte below 0x80, a scanner looking for ASCII delimiters can split or misread a character.

My approach is to reserve 64 byte values as digits. These are 0xBF through 0xFE in ASCII-based sets, and a scattered set of 64 bytes in the EBCDIC ones. Each multibyte character is written as w of these digits. With 6 bits per digit, a set of at most m bytes per character needs w = ceil(8m / 6). Single-byte characters pass through. A single byte that happens to be reserved is escaped with 0xBE (0xCA in EBCDIC) followed by the byte, so decoding stays unambiguous. Single-byte sets and the EUC sets already keep every multibyte byte at or above 0x80. For them the armoured form is the text itself and w = m, which avoids needless expansion. I prefer this to routing everything through a wide or Unicode form, which the existing converters might suggest. Armour leaves single-byte text byte-identical and is bounded per set.

The API needs several levels. liacmw reports w. liaratio gives 1 for unarmoured sets and otherwise ceil(w / 2), probably so callers can size output buffers. liamul and liawmb classify a byte or a wide code. liac2a and liaa2c are cursor-level armour and decode. liaw2a and liaa2w do the same for a single wide code. lias2a and liaa2s handle whole strings, with LIM_NULTERM support.

Edge cases drive the contracts. When the output has no room, nothing moves, and decoding reports status 6. A unit cut off at the end of the input returns 0 without consuming it. Any non-digit byte inside a unit is a bad unit: it ends the work with status 13 rather than being skipped. Shift-sensitive sets need shift bytes inserted on decode, and a decoded string has to be closed by a shift-in before its NUL. String functions write whole units only and always NUL-terminate. Their status count is the source bytes consumed, plus one when the source NUL was reached. dst and src may overlap, so the implementation must be careful about read-ahead. The implementation, any export lists and the documentation still need to follow.

Tests should pin down the following. The width formula for several values of m. Round trips for ASCII-based, EBCDIC, EUC and shift-sensitive sets. The escape of reserved single bytes. Identity output for unarmoured sets. Status 13 on a non-digit inside a unit. Status 6 and zero movement when room is short. The NUL-inclusive count. Correct results with overlapping buffers.